Effects that draw their frames through a manual procedure are composed by a private helper hidden inside the effect-compose unit. That makes manual frame composition hard to reuse and test on its own. Move manual composition next to the other manual-effect code, where other callers can reach it, and keep the rendered frames exactly as they are today.

Today, when the item's proc has no cell path and a Manual callback is set, ComposeEffectFrame calls a file-local ComposeManual. That helper takes S.DestImage, clears it with ClearKeyAlphaLine over Width()*Height() pixels against TransparentKeyColor, and then calls Proc().Manual with the work image, the destination, S.Animation and Percent. Because it lives in an anonymous namespace, nothing outside this unit can reach it, even though it depends only on the slot and the percent.

I'll give manual composition its own home in the manual-effects module as ComposeManualFrame, include engine/lx_manual_effects.h here, and call it from the same branch. The new function has to keep the behaviour the same: clear the whole destination to the transparent key first, then run the Manual callback with the same arguments. Calling a shared function keeps the branch in ComposeEffectFrame simple. The new header and source still need writing, and ClearKeyAlphaLine and TransparentKeyColor must be reachable from there. A test should check that the destination is fully cleared before the callback runs and that Percent and Animation reach it unchanged.